In contests whose received exchange starts with a name, the partner's name is not prefilled from the callbook or the call data file, so the operator has to type it each time. The name should come from the callbook first, otherwise from the call data file, with DOS umlauts converted. When neither has a name, the typed name should stay.

PrefillExchange already fills DOKs and areas from the stores but does nothing for a name exchange. I am adding a step for the case where kinds[0] is ExchangeKind::Name. It reads the callbook's field 4 and falls back to the call data file's field 5. Both are cut to the field width and run through OemToAnsiUmlauts, because names in those files are stored in the DOS code page. That needs textroutines.h included. The result goes into field 0 with fillField, not fillKind. That matches "the first received field", which is how the rule sets this up. If both stores are empty, I leave the field alone so a typed name survives.

The test should pin down several cases. A callbook name with \x81 comes out as \xFC and truncated, and it replaces the typed "599Egon". Call data is used only when the callbook is empty. With no stored name, the typed "Egon" remains. It should also check that the refresh counter stays at 0. Separately, the entry form probably needs eName and eRSTr2 kept in sync for name exchanges, with a guard against echo between them.